The single-instance socket that lets a second start forward its request to the running game trusts too much. Listening deletes whatever sits at the socket path, whoever owns it, and the game removes that path on exit even if it no longer holds its socket. Any number of connections can stay open forever, and running out of descriptors makes accepting spin. A sender can hang in connect while the game's queue is full. The game should take over only its own files, leave nothing behind, cap and time out connections, and bound how long a sender waits.

Today Listen calls QFile::remove on the path before binding, so any file there goes, whether it is a stale socket of ours or something another user created. The destructor does the same with path_, unconditionally. Accept calls accept4 and simply returns on failure, leaving the listening notifier armed; when accept fails because the process is out of descriptors, the pending connection stays in the queue and the notifier fires again at once, so the loop spins. Each accepted client gets a QSocketNotifier that owns the descriptor, collects bytes, splits out every complete line and hands each to onMessage_, and drops the client only when it closes, errors, or buffers more than 4096 bytes without a newline. Nothing limits how many clients are open or how long one may sit silent.

For the path, I check with lstat before touching it: the place must be empty, or hold a non-directory owned by geteuid(); otherwise Listen fails. Then I unlink and bind. On teardown I remove the path only if it is still a socket owned by this user. The sender gets the same check before connecting, so it only talks to a socket of this user's. I prefer lstat over following links, because the question is what sits at the name itself.

For resources, I count open clients and disable the accept notifier at kMaxClients, re-enabling it when a client's notifier is destroyed. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM I start a single-shot rest timer of one second and disable accepting until it fires; UpdateAccepting combines both conditions so neither re-enables behind the other's back. Each client also gets a silence timer, a child of its notifier, that drops it after kClientTimeoutMs. I keep the notifier as the owner of the descriptor, so closing stays tied to its destruction.

I also narrow the protocol: a connection carries one message, a single line no longer than kMaxLineBytes, ending exactly at its newline. The first newline, an overlong buffer, EOF or an error all end the connection, and only the clean case reaches onMessage_. This removes the per-connection line list entirely. The connection is dropped before the handler runs, as before, since the handler may spin the event loop and re-enter.

Counting makes the destructor subtle. The client notifiers are children, and QObject would delete them after my destructor body, when their destroyed handlers decrementing clients_ and calling UpdateAccepting would touch a half-destroyed object. So I delete acceptNotifier_ first, then delete the direct QSocketNotifier children explicitly, and only then close the listener. On the sending side, connect on a full backlog can block; setting SO_SNDTIMEO from timeoutMs bounds that wait, which probably relies on the socket from NewSocket being blocking, and that is worth a look.

Tests should pin down that lock and socket files both exist while the game runs and are both gone once it ends, and that a file another user placed where ours would be is not treated as a running game and is left alone. Ideally I would also cover that a client sending two lines, trailing bytes, or nothing is dropped without a message, that a silent client is dropped after the timeout, and that a sender gives up within its timeout when the game does not accept.